The native text input has no way to move the caret from code. Callers can read the caret and the selection, but they cannot place the caret at a given character with nothing selected. When no window exists, the caret always sits at the end of the text, even after an edit in the middle. We want a settable caret that works with or without a window. Edits should leave it after the inserted text, and setting new text should put it back at the end.

Today `selection()` has two paths. With a window it asks the edit control through EM_GETSEL. Without one it returns the text length for both ends, so there is no state to move. `replace` without a window splices `m_text` and calls back, but the caret stays pinned at the end, which is wrong after a mid-text edit. I'll add a windowless caret field, `m_caret`, where -1 means "end of text". That way `value(text)` can reset it to -1 rather than to a stale offset. `selection()` clamps the stored caret to the current size with std::min, because the text can shrink under it. A new `position(int)` setter stores max(at, 0) and, when a window exists, sends EM_SETSEL with the caret as both ends, so nothing is selected. After a windowless `replace`, the caret goes to the low end of the range plus the inserted length.

The upper bound is only clamped when the caret is read, not when it is stored. The windowed path passes the value straight to EM_SETSEL, and I expect the control to clamp it; I still need to check that. The header needs the declaration and the field. Tests should pin down several things without a window: setting the caret in the middle reads back as that position and mark; a negative value gives 0; after shortening the text the caret is clamped; replace moves the caret past the inserted text; and value() sends it back to the end.